Several source files don't match the project's formatting rules. Some lines run past the column limit, others are wrapped although they would fit, and some include lists are out of order. I want the whole tree to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs only show real edits.

This file has two lines that are too long. The first is `Reader::where`, written as a one-line member function: it returns the key alone when `path` is empty and otherwise `path + "." + key`. The second is in `SemanticVersion::parse`, where the check `if (!valid_identifiers(v.pre_release)) return make_error(...)` sits on one line. I'll apply the formatter's layout and not hand-wrap differently. `where` gets a braced multi-line body, and the error return moves onto its own indented line under the `if`. The logic, conditions and message text must stay exactly as they are.

Some other files in the same pass need the opposite fix. Some of their calls and declarations were wrapped early and now join onto one line, and in some of them the includes are reordered alphabetically. Any header reordering probably needs a check that no include depends on another coming first. No new test is needed. The existing version-parsing and reader tests should still pass unchanged, and a formatter check over the tree should report nothing left to change.